A skinned form's own paint is taken over by its skin provider, but the form never shows that it is in custom paint. Graphic controls on it therefore see the wrong parent state while they paint. The form should report custom paint exactly while the provider paints it, and not afterwards.

Today TControl exposes ControlState() publicly, but SetControlState sits further down the class, next to BiDiModeChanged and SetVisibleFlag. That section is probably protected. So only the control itself or a subclass can write its state. The skin provider is not part of the form's class hierarchy, so when it paints the form it cannot set csCustomPaint on it. A graphic child that checks Parent()->ControlState() during WM_PAINT then gets the wrong answer. I could make the provider a friend of TControl, or add a setter just for the custom-paint bit. A friend ties the base control to one skin class, and a single-bit setter is narrower than the need. I will move the existing setter to the public accessors, beside ControlState(), with a comment saying it is for code that takes over a step of a control's life.

The provider then has to set the bit before painting the form and take it off afterwards. It should restore the earlier state rather than overwrite other flags, and still needs a look to confirm it does. A test should put a graphic control on a provided form that records its parent's csCustomPaint on each WM_PAINT. After a WM_PAINT is sent to the form, the last recorded value should be set and the form's bit clear.